A write can be stopped by the user while it is running, but how a recorded write ends in that case is not pinned down. If the stop request arrives as the settings are about to be sent, the write should end as Interrupted. Its status should say it was interrupted at the user's request, and its history entry should be closed with that outcome. The backup taken beforehand should be kept. No settings line should reach the device.

Recorded operations already cover a backup that the history cannot keep, and a write that never reaches the device when no history exists for its backup. A write that the user stops partway has no such test. The link exposes a stopRequest pointer to an atomic flag. The surface reports each OperationStep, and a SurfaceWithStepHook can run code at a chosen step. I set the flag from the hook when the step is WritingSettings. At that moment the backup has been read and the greeting sent, but no settings line has gone out.

The test checks that the result is not done and that the outcome is Outcome::Interrupted. The status must be the surface's shown status followed by "\r\nInterrupted at the user's request". The stored OperationRecord must carry the same outcome and status, have endedMs set, and keep the backup digest. That digest must equal the digest of the device's original image as read back, so the backup taken before the stop is what gets recorded. The device's last received line must be "VER?", which shows the first settings line was never sent.

I use a std::atomic<bool> local, so the file needs to include <atomic>. The device holds a pointer to that local, so I set stopRequest back to nullptr at the end of the test. One catch: if the ASSERT_TRUE on the record fails, the test returns before that reset runs.